The SettingsStore tests and the reg-file-format tests each carry their own hand-written copy of the code that turns text into the stored bytes of a string value, as UTF-16LE plus a terminating zero. The tests should build expected bytes with the same encoding the platform layer itself uses, so the two copies cannot drift from it or from each other.

In this test file, sz walks the char16_t units and pushes the low byte and then the high byte of each one. It ends with two zero bytes, giving the UTF-16LE form of a text value with its terminator. The reg file format tests hold an identical copy. The platform layer presumably does this encoding too when it writes a string value, so the tests restate production logic by hand, and a change on either side could make them test the wrong bytes. I will keep sz as a thin wrapper, so the call sites and the Bytes type stay as they are, and have it return quill::szData from platform/HiveKey.h. I am assuming that helper returns the same byte vector type.

The risk is that the tests become circular: if szData is wrong, the expected and actual bytes would both be wrong and still match. To guard against that, szData should have its own test pinning exact bytes, ideally including a character above 0xFF and an empty string, which should give two zero bytes. Whether such a test exists still needs a look.